The CLI's liuyao time and lifetime casting always uses the built-in calendar formula. It ignores the calendar choice in the chart settings, which the GUI now honours. For dates where the two calendars differ, for example from 2051 on, the command line can cast a different hexagram than the program does. It should follow the same setting, read from --settings when given.

In Cast, the time and lifetime path builds the entered YiDateTime. It converts it with liuyao::TimeCastingMoment and derives the numbers with TimeNumbersOf. Both are called without a calendar mode, so they fall back to CalendarMode::Computed. The GUI's time dialog now gets its calendar from ReadChartSettings(...).Calendar(), so the CLI disagrees whenever lifa selects the exact calendar. The header notes this matters for 2051 on.

I'll read the settings the way the rest of the CLI probably does. If request.settingsFile is present I use ReadChartSettingsFile, otherwise ReadChartSettings(request.programDir). I take .Calendar() from the result and pass that mode to both calls. The two calls must get the same mode, because TimeNumbersOf also steps to the next day when the hour is 23. A missing file gives the default lifa of 0, so the behaviour stays Computed. A test should cast the same time after 2050 with lifa 0 and with lifa 1 in a --settings file, and check that each output matches the cast made under that calendar. It should also check that an input outside 1900..2100 is still refused.